The check that a broken bitmap frame is rejected covers too little. Today it catches only an empty buffer, truncated data, a junk buffer, a wrong width and a wrong bit depth. A bad "BM" mark, a wrong height or a wrong pixel-data offset could pass unnoticed. Each header field, broken on its own, should make frameRgb throw ZepError.

Right now the test builds two damaged copies of a good grey frame. One sets byte 18 to 100 so the width is wrong, and the other sets byte 28 to 16 so the depth is wrong. It checks that frameRgb throws ZepError for those two and for a few malformed buffers. Nothing damages the signature at bytes 0 and 1, the height at byte 22, or the pixel-start offset at byte 11. So frameRgb could skip validating any of those and the test would still pass. I also need to check that frameRgb really rejects each of these. If it doesn't, its header validation has to be tightened too.

Copying the frame by hand for every case would pile up near-identical locals. A small lambda that takes a position and a value and returns the good frame with that one byte changed keeps it tidy. Each bad case changes exactly one field, so a throw proves that field on its own is checked. I add a comment naming the fields so the byte positions are readable.